The code still uses leftover, unclear names such as Toolbar1/Toolbar2 and romanized Japanese identifiers like setquizmode, camodeshori, gamemodechosei and newmondai. They make the editor and window code hard to read. Rename them to descriptive English names across the project, and keep behaviour exactly the same.

In this file, the CommandInfo comments describe non-menu commands as "Toolbar2" buttons. That name only matches how MainWindow::buildToolbars names its second toolbar today. The code itself already calls that bar Toolbar::Board, and the other is Toolbar::Main. So I'll rename the window's members and object names to mainToolbar/boardToolbar, and change these comments to "board-toolbar" so they match the enum rather than the old label. In this file only comments change. The inMenu, caption, toolbar and button fields keep their meaning.

The same vocabulary runs through the EditPort interface and Editor: setquizmode, camodeshori, blmodeshori, randomborder, gamemodechosei, messagechosei, and the collection's newmondai/cutmondai/copymondai/pastemondai/deletemondai. These need renaming in the declarations, overrides and callers together, or the build breaks. Comments that cite the old names also need updating, such as the one for placeOnCell. I'll also replace "buttons 11 / 12 and opt(4) / opt(5)" with the command names.

Tests that look up toolbars through mainToolbar() should keep passing unchanged. Any lookup by object name must now use "mainToolbar" and "boardToolbar".